Putting a separator before every character is slow on ordinary text. In runs of ASCII letters or hanzi, each unit is already a whole character, yet the code still walks the text break by break. Plain text like this should take a quick path, with output exactly as today.

AddCharacters sizes the result, then walks the input with CharacterBreaks::Length. At each position it writes the separator, using a single store when the separator is one unit and a copy otherwise, and then copies that character's units. Length already returns 1 when two neighbouring units both stand alone, but it still does a table lookup for every unit and runs the loop that way. When the whole input is standing-alone units, the break search is wasted work.

CharacterBreaks now has EveryUnitStandsAlone, which checks a whole text with two vectorisable range tests and falls back to a lookup table. I call it once at the top. If it says true, I write the separator and then the unit for each unit, keep the single-unit separator special case, and return early. That is the same early check CountCharacters and ReverseText use. It does not add a third per-unit test inside the existing loop. Empty input and empty separators should still work. Tests should compare both paths on text that is all ASCII, all hanzi, and mixed with combining marks or surrogate pairs, using both one-unit and longer separators.